Board-level tests start RunBoard on a std::thread and then use ASSERT_ macros. When an assertion fails early, the test returns while the thread is still joinable and the board keeps running. The process then aborts or hangs instead of reporting the failure cleanly. Every such test needs the board stopped and the thread joined on every exit path.

In the sign-output test, RunBoard runs on a thread driven by the stop flag. Right after that come ASSERT_TRUE(Printed(...)) checks. If one fails, gtest returns from the test body. The std::thread destructor then runs on a joinable thread and calls std::terminate, and the board never gets told to stop. Setting stop and calling join by hand at the end of each test only covers the success path. Wrapping every assertion would be noisy. A small RAII guard built right after the thread is started handles every early return in one place, so I'll add it to a shared test header and use it in each board test.

Some tests wait on a condition variable, for example g_textGrew in the board tests. Those need an optional hook that wakes waiters before the join, or the board thread could stay blocked. The guard probably has to skip work when the thread was already joined on the normal path. A test should check that a failing assertion ends the run cleanly, without terminate or a hang.